The store text formatting code, which renders storefront lists, availability, offer terms and intro-offer tables, reaches into the release-check module only to join words into an English list. It also gets its column helpers from the general format module. So any change to release checking can ripple into how store output is rendered, and the module boundaries don't match what the code does. I want generic word-joining and column layout to live where other text and terminal helpers live, so store formatting no longer depends on release checking. All printed output must stay exactly the same.

Right now this formatting file calls ReleaseCheck::list in four places: the storefront code list with its "N more" item, the "all but" and explicit country lists under availability, and the eligibility words in offer terms. Each call passes false as the second argument. The intro-offer table builds a vector of Format::Row and lays it out with Format::sideBySide(rows, 3, 6), then filters it through Format::nonEmptyLines. Nothing in here has anything to do with releases. The include of ReleaseCheck.h exists only for the list joiner, and that is the dependency I want gone.

My plan is to give the joiner a home beside the other format helpers, as Format::list in a small Words header. The row type and the table and side-by-side layouts move into a Columns namespace under Terminal, next to TextLayout, because aligning cells into terminal columns is a terminal concern. I could simply re-export the joiner from Format while keeping it defined in ReleaseCheck. That would leave the wrong dependency in place and only hide it. Keeping Row and sideBySide inside Format is also possible, but Format already collects many unrelated helpers, and the column code fits better with the other terminal layout code. nonEmptyLines remains in Format, so the call sites wrap Columns::sideBySide in Format::nonEmptyLines.

The risk is behaviour drift. The second argument to list has to keep its current meaning, whatever false selects. The joined text for one, two and many items must come out the same, because the "all but …" and "countries: …" sentences and the "N more" tail depend on it. The sideBySide arguments of 3 columns and a gap of 6 stay untouched, and rows that end with empty cells must pad the same way as before. Since the function bodies move over unchanged, this should hold, but I'll compare the moved code against the old bodies carefully.

Other files need the same treatment. The price-tier grid and own-price rows, the offer card, product lists and language tables all use Row, table or sideBySide and need Columns. The job-details availability facts call ReleaseCheck::list. I'll also pull text checks and findings out of the release area, and move the categories-set confirmation message into Format, so that the release module keeps only release concerns. Each moved header needs its include paths updated, and I should search for any remaining ReleaseCheck::list or Format::Row uses before I finish.

For tests, I want the joiner pinned for zero, one, two and three items with false as the second argument, checked against the exact current strings. I also want a golden check of an intro-offer section and an availability block with partial coverage, so that column widths, gaps and list wording stay byte-identical after the move. Any existing snapshot tests of store output should pass with no updates.